The helper that sets up a scratch folder when a file argument is "-" (standard input or output) has a name that doesn't say what it makes. The folder is a temporary one under the system temp directory. The name should say that, so readers don't misjudge it.

When the argument equals StreamArgument, the cStreamFile constructor calls a helper in the anonymous namespace. That helper builds a "vesk-XXXXXX" pattern under std::filesystem::temp_directory_path() and fills a char buffer from it. If the helper returns an empty string, the constructor records an error for "-" with errno and clears ready_. The helper is named MakePrivateFolder, and "private" is a word the project probably uses for other things, such as the privateFile save option in the backup code. The name suggests some special access guarantee. What the function is really for is a throwaway folder in the temp directory. MakeTemporaryFolder says exactly that.

This is a rename only. The body, the empty-string failure path and the errno reporting all stay as they are. Because the helper sits in an anonymous namespace, its only callers are in this file, and the cStreamFile constructor is the one that needs updating. Behaviour doesn't change, so no new test is needed. The existing tests for streaming through "-" should still pass.